The IBM printer port backend cannot query device status or a single station's environment values. The base slots for these take plain 32-bit integers where the vendor library expects buffers, so they cannot carry pointers. Both calls should reach the library and return their results like the other pass-through calls.

Today DovaBase declares deviceStatus(a, b, c) and getEnvVar(a, b) with uint32_t parameters only, and the base bodies return DOVA_E_NOTSUPPORTED. The vendor's PrtDeviceStatus and PrtGetEnvVars fill caller buffers, and PrtDeviceStatus also takes a 16-bit size in and out. Squeezing pointers into uint32_t would truncate them on 64-bit builds. So I am changing the virtuals to take void* for the buffer and size, and renaming the arguments to which, station and buffer. The base bodies keep returning DOVA_E_NOTSUPPORTED, so other backends are unaffected. I still need to check any other overrides and callers of the old signatures.

WIBMDLL then overrides both. A null buffer or size returns DOVA_E_PARAM without calling the library. Results go through mapResult. getEnvVar passes set 0 explicitly. A test should check the bytes returned, the 9999 + r mapping, the null rejections, and the exact calls the library receives.